The window registry gives the rest of the program no way to learn when its set of windows changes. Nothing is told when a window opens or closes, or when a browser joins or leaves a tabbed window. Nothing can tell a full shutdown apart from an ordinary close. A new window also cannot be asked to reopen at a chosen position. We want to be able to remember the open windows and their tabs and restore them on the next run. For that, outside code needs change notifications, a way to know the run is ending, and a one-time placement for a window by its key.

Today `WindowRegistry` creates windows in `Create`, removes them in `Destroy`, and attaches or drops browsers in `AttachBrowser` and `OnBrowserClosed`. None of these tell anyone outside. The only outward hook is `quit_`, which fires when the last window goes. `CloseAll` just copies `windows_` and closes each window. When windows then disappear one by one, an observer cannot tell whether the user closed a window or the whole run is ending. New windows are placed by `PlaceNew`: beside an opener, cascaded after the last game window, and so on. There is no way to say "open this key at this rectangle".

I'll add one change callback, set through a setter modelled on `SetQuitHandler`, and a private `Changed()` that calls it when it is set. It fires at the end of `Create`, in `Destroy` after the delete but before the quit check, at the end of `AttachBrowser`, and in `OnBrowserClosed` only when the window survives. When the window does not survive, `Destroy` already fires it, so it doesn't fire twice. In `CloseAll` I set `ending_` and fire once before anything closes. That gives an observer a last chance to record the full layout while every window still exists. `Create` clears `ending_`, because a new window means the run goes on. The handler may read the windows but must not change them. I'll document that rule, since it runs in the middle of registry changes.

For placement, I'll keep a map from key to client rect, filled by `PlaceNextAt`. In `PlaceNew`, after the opener branch and before the cascade logic, a matching entry is used once and erased. I set `asked_` from its width and its height minus `band`. I pass the rect, grown by `margins`, through `FitOntoScreens` with `AvailableAreas()`, so a rect saved on a monitor that is now gone still lands on a visible screen. An opener still takes precedence. That seems right, because popups should stay beside their parent.

Tests should check that the handler fires once for each create, attach, browser close and destroy. They should check that `ending()` is true during `CloseAll` callbacks and false again after a `Create`. A `PlaceNextAt` rect should apply only to the next window with that key, clamped onto the screens. The code that records and restores sessions from this hook is probably still to be written elsewhere.